Quick keys can only be bound to a single keyboard key or gamepad button, so twelve slots quickly run out of comfortable keys. Users want to bind a slot to a chord, meaning a key together with Shift, Ctrl or Alt. Such a chord should be settable per slot in the ini files. It must not clash with another slot's plain key, and left, right and either-side modifiers must be treated sensibly.

Right now the key-code helpers only tell whether a code is polled: IsPolledKeyCode accepts the keyboard range from firstPolledKeyCode to lastPolledKeyCode, or a gamepad button. Nothing tells keyboard keys apart from buttons, and nothing knows about modifiers. Chords only apply where the slot's key is a keyboard key, and the new poll order drops a slot's modifier for anything else, so I am splitting out IsKeyboardKeyCode and keeping IsPolledKeyCode as that test or a gamepad button. Settings validation needs to know when a [QuickKeyModifiers] value is really Shift, Ctrl or Alt, and when a slot's modifier collides with another slot's key. Windows has an either-side code (0x10 to 0x12) and a left/right pair (0xA0 to 0xA5) for each modifier. So I map every code to a family index and treat two codes as overlapping when they are equal, or when they share a family and one of them is the either-side code.

Left Shift and right Shift do not overlap, since they are different physical keys. Either-side Shift overlaps both of them. Non-modifier codes overlap only when they are equal. Tests should pin down all three of those cases, plus cross-family pairs such as 0xA1 against 0xA2, and boundary codes just outside the ranges: 0x13, 0x9F and 0xA6.